The Individual, Family and Header details pages each carry an identical copy of the read-failure handling. When the collection file changes under the reader, each empties itself and reports the error. Keeping three copies of that code in step is error-prone, and we want one shared implementation that behaves the same on every page.

Today IndividualPageView, FamilyPageView and HeaderPageView each derive from QWidget. Each declares its own ReadFailed signal, a collection_ pointer, Fill and Refill. Every Refill is word-for-word the same. It calls Fill, and on a std::exception it clears collection_, calls Fill again to show an empty page, and emits ReadFailed with the exception text. I'll move that into a common base, DetailsPage, which owns collection_, the ReadFailed signal and Refill, with Fill as a virtual override point. Each view then keeps only its own Fill and its own state. Show, NextSpouse and the other callers keep calling Refill as before. A free helper function could also remove the duplication, but the signal and the pointer are shared state, so a QObject base class fits better.

The base has to keep emitting ReadFailed under the same name, because existing connections to it probably still compile against the subclasses. I still need to check that DetailsPage.h is added to the build and is picked up by moc. The exception include can go from each view. A test should make Fill throw once and check that the page ends up empty, that collection_ is null, and that ReadFailed carries the exception message. That test should run on each of the three views.